The clock and thread tests are split more finely than they need to be, and the thread tests repeat themselves. The virtual-clock test and the busy-wait check are separate tests that each set up the same virtual clock. The thread-argument test and the per-thread last-error test are also separate, and each spells out its own inline thread routine. I want each group folded into a single test that still checks everything it checks today: counter stepping, frame and sleep stepping, a busy wait that ends, refused thread arguments, and a last error kept per thread.

Today `VirtualClockTest` has two tests. One checks that `QueryPerformanceFrequency` reports 10,000,000, that reads step the counter, that a frame steps it by the frame length, and that `Sleep(1000)` moves `GetTickCount` to 1016. The other starts from a fresh fixture and spins on `counter()` until 1,000,000 ticks (0.1 s) pass. The busy-wait loop measures from `start = counter()` rather than from zero, so it works the same wherever the clock stands. That lets me run it as the tail of the first test. The fixture's `TearDown` still calls `useWallClock`, so nothing leaks. I rename the test so it says all three things it checks.

For threads, `Threads.RefusesFlagsAndNullRoutine` and `LastError.IsPerThread` each build a lambda for `CreateThread`, and they are nearly the same. I pull one named routine, `storeLastError`, to namespace scope. It writes `GetLastError()` through its parameter, and I use it in both places. It has to fit the thread routine type `CreateThread` takes here, as the lambdas did through conversion. A named function reads more simply than two capture-less lambdas and keeps the calls on one line.

One edge case needs care. In the flags-4 call I now pass `storeLastError` with a null parameter. If that creation were ever wrongly accepted, the thread would write through null instead of just returning. So a regression there would crash the test rather than fail it softly. I'm fine with that, because the expectation is already that the call returns null. Ordering inside the merged test also matters. `SetThreadPriority(nullptr, …)` leaves `ERROR_INVALID_HANDLE` behind, but the per-thread part calls `SetLastError(87)` itself before creating the thread. The earlier error therefore doesn't affect the check that the new thread sees 0.

What the merged tests must still pin down:
- a null routine gives `ERROR_INVALID_PARAMETER`;
- creation flags of 4 give a null handle;
- a null handle to `SetThreadPriority` fails with `ERROR_INVALID_HANDLE`;
- a fresh thread's last error is 0 while the creator's is 87;
- on the clock side, the exact counter and tick values, and a busy wait that terminates.